When the bearing check uses a method that limits the terrain inclination and the failure body would leave the ground left of where the ground line begins, the run does not say plainly that the line is too short in front, and it does not give a usable place where the line must start. Some of the x values it names are still too short, and in some cases the refusal reads as if the line began right of the base. The user needs the refusal to name the ground line's shortness with an x far enough to make the run compute.

Today, when findExitPoint finds no exit in buildLogSpiralZone and the method limits the terrain inclination with at least two ground points, I take yP by interpolating between f.y[m - 1] and f.y[m] at xP. I do that whatever xP is, even when the body's exit would lie left of the first ground point. The body probably gets computed on ground that is not there. Also, noteMissingExit is never called on that path, so exitMissing and exitNeededX do not record that the line was too short in front. The driver now clears both at the start of each combination. It then looks at them after a combination with no body, to decide whether to stop with groundTooShort and let the calculation run find the needed x by trials.

The geometry noteMissingExit already uses is the one I need. It intersects the circle of radius Lp about A with the failure ground line's first segment carried on to the left, or with level ground through A, and keeps the leftmost. I pull that into exitOnCarriedLine and leave the rounding and the bookkeeping in noteMissingExit. In buildLogSpiralZone I add one case before the interpolation. When the carried-line exit lies left of f.x[1], I note the missing exit, report kMsgBodyNoExit with Lp, set the error state and return. When the exit is not left of f.x[1], I keep the existing interpolation. This reuses the same intersection rather than adding a second formula, so the x the driver sees agrees with the one the trials start from.

Edge cases: an intersection that does not exist leaves x at xA - Lp. A non-finite result is already skipped by noteMissingExit. The test should run the sample task with its line begun at 8.5, 6.1 and 5.0, and a generated seed, under all nine methods. It should pin down that the named x, once the lines are extended to it, gives a run that computes, and that no refusal claims the line begins right of the base.